The product, file and news list tags each carry their own copy of the same switch that turns the tag's selection string into an SQL condition. Only the follow-category case really differs between them. The copies are easy to let drift apart.

Products and files also differ in a way nobody wrote down. For products, the page's own module includes sub-categories and a named module does not. For files it is the other way round.

The products tag should share the common selection handling while keeping its output exactly as it is. That difference should be recorded where it lives, and the tag should follow the reorganised module-kind description for its tables and links.

Right now c_ProsInfo_List has two branches. When the selection string names module "0", it chooses the products module and filters with SubtreeFilter, so the current category and everything below it are listed. Otherwise it sets SiteBoardId and switches on selection.mode(). FollowCategory adds " AND ProBoardId=" plus the quoted current category, or nothing when that category is empty. Listed uses ListedCondition on ProBoardId. Condition passes the free argument through ReplaceFullWidth. None leaves the condition empty. The file and news tags repeat the Listed, Condition and None cases word for word apart from the column name; in FollowCategory they call SubtreeFilter instead.

Because the only variation is the follow-category case and the column name, I want one shared helper on WebFunction. It takes the selection, the column, and a callable for the follow-category case. I prefer a callable over passing a finished string: the current-category lookup then only runs in FollowCategory mode, as it does today. A boolean meaning "subtree or not" would not fit either, since products does something the other two do not. For products the callable builds the single-category condition and returns an empty string when CurrentCategory yields nothing. I capture by reference, which is fine because the helper calls it synchronously.

The asymmetry needs a comment at each site. Products lists sub-categories only for the page's own module. Files lists them only for a named module: its "0" branch uses the bare current category and its named branch uses SubtreeFilter. I describe both as they are and do not change either.

The module-kind descriptor is also being regrouped so the board-level facts sit in a nested board member. That covers type, category and record keys, category and record tables, and links. ChooseModule, CurrentCategory, CurrentRecord and SubtreeFilter read through it. In this tag, listTable becomes board.recordTable, categoryTable becomes board.categoryTable, and recordLinks becomes board.links, in both the list and the content functions. I still need to check that those resolve to the same tables and link patterns, so that ModuleTable and RecordLink return what they did before.

Tests should pin down the condition each mode produces for products. With a named module, FollowCategory gives only the current category, and nothing when the category is empty. Listed gives the same ProBoardId condition as before, Condition applies the full-width replacement, and None gives nothing. With module "0", the subtree filter is unchanged. For files and news, a named module's FollowCategory should still produce the subtree filter. The list and content tags should still open the same record table and build the same TitUrl.